The test helper that hands out the process-wide backend client still creates it through the static supabase::Client singleton. The app is moving that client into a replaceable per-installation service holder, so tests and app code must share that one client.

Today processClient() builds a signed-out client with autoRefresh off and a memory preference store, and returns whatever supabase::Client::initialize gives back. The rest of the code, including the connector, the shopping list screen and the repository, now asks AppServices::current() for the backend client. So a test using this helper would sign in a client the services never see, and sessions would not carry over. My fix is to ask AppServices::current() first and return its backendClient() when hasBackendClient() is true. Otherwise I build the same options and call initializeBackendClient on the services.

I check hasBackendClient before initializing and do not just reinitialize each time. A suite's SetUpTestSuite, or the appClient() helpers in other tests, may have created the client first, and replacing it would throw away a session. Because current() can change when the installation is replaced, I look it up on every call and cache nothing. A test should check that the client this helper signs in is the same object the services and the repository read their session from.